The store catalogue builds each record's entry as a ready-made text line, and the list window, the command-line catalogue and the printed catalogue each turn a record into what they show in their own way. The list's picture beside a row and its filter work from that text, not from the record's values. Make the picture appear only for a whole figure, meaning every position is a number from 1 to 9. A row with an unreadable or out-of-range position gets no picture. The filter should match the description only, ignoring case. The three outputs should agree on what each record holds.

Today `catalogueLine(int r, const StorageRecord&)` builds one string per live record. It holds the number padded to three places, then `M` or `R`, a TAB, the description, another TAB, and each of the `kGeneCount` positions followed by two spaces, with `?` for a position `toInt16` cannot read. `fillCatalogue` collects these strings with their record numbers while the file is read piece by piece, and passes the strings to `view.addRow`. The list's painter lays the TAB-separated fields under their headings and draws the first figure after them, so it probably gets the genes back by reading the text. `printRecord` goes back to the raw record and calls `storedPosition` on each cell itself.

Reading a formatted line back is fragile. A `?` has to be understood as missing, and a readable position of 0, 12 or -3 looks just as valid in text as a 5, even though no figure can be drawn from it. The filter probably also sees the whole line, numbers and genes included. The fix is to decide once what a record shows and hand that over as data.

So I'll make a `CatalogueRow` in its own header. It holds the number, whether the record is a sequence, the description text, and one optional integer per position. `catalogueRow(r, record)` builds it and `catalogueLine(row)` formats it exactly as before, so the command-line `runCatalogue` output does not change. `firstFigure(row)` gives a `GeneSet` only when every position is present and within 1..9, and nothing otherwise. The view keeps each row under `Qt::UserRole`, which needs `Q_DECLARE_METATYPE`, and keeps the formatted line as the item's text. The painter draws from the row's genes. `passesFilter` compares the description case-insensitively. I prefer this to teaching the painter to parse more carefully, because the rounding and range decisions then live in one place.

Printing takes the row too. Paper has always printed a number for every position, so a missing position prints as 0 where the list shows `?`. I'll bound the printed positions by the smaller of the genome's `geneCount` and `kGeneCount`, since the row only holds `kGeneCount` positions. `fillCatalogue` now gathers rows rather than number and string pairs, and maps each `row.number` into the selection map. The old helpers `positionText` and `kNumberField` leave the catalogue source together with its now-unused includes. The command-line test about control bytes in a description overlaps the unit test that already checks the TAB count and the control pictures, so I'll drop it.

The edge cases are the cell values that round or fail to read. Rounding must match what the list shows: 4.5 shows as 4, as the existing test pins, and 1e9 and NaN read as missing. For the figure I'll use NaN, 0, 9.5, 12 and -3 in the last position. Each of them must leave `firstFigure` empty while the other positions stay whole. A sequence record whose positions are all 1..9 must give back exactly its genes.

The existing tests move to the new call form: the `catalogueLine(catalogueRow(...))` substrings keep their expected text. The catalogue listing test now compares the whole row with `catalogueRow(3, makeRecord(true, "three", startGenes()))`. The rounding test checks that `firstFigure` of the first row equals the rounded genes {5, 4, 5, 5, 5, 5, 5, 5}, rather than slicing the text at column 26. I still need to check the view's `addRow` and the painter, where the thumbnail cache is keyed by figure.